When the window version of the link starts in a session without XDG_RUNTIME_DIR, such as a desktop that sets none or a service, Qt prints its English notice "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on standard error, and that notice also lands in the day's log file. Operators read Dutch output and should not see this. Such a run should instead get a private runtime folder of its own and print nothing about it. The socket that answers `--status` must still be found there while the link runs and be gone once it ends.

Today a window run started without XDG_RUNTIME_DIR leaves it to Qt to choose a runtime folder. QStandardPaths then falls back to a folder under the temporary directory named after the user and prints its notice. The notice comes before the log exists, so the message routing says it on standard error at once and writes it to the day's file. The existing test, TheWindowsRunSaysANoticeAboutItsSurroundingsAside, pins exactly that. It builds the expected text from `getpwuid(geteuid())->pw_name` and requires the notice once on stderr and once in the Logboek day file. That test describes behaviour I now want gone.

The cause is that the variable is unset when Qt first asks for the runtime location. Filtering the line out in the message handler would hide the symptom, but Qt would still pick and create the folder on its own terms, and the routing that says early notices aside would carry a special case for one message. I would rather have the window run notice the missing variable and give itself a runtime folder before Qt looks for one. That folder is the temporary directory plus `runtime-<euid>`, made private with mode 0700. Qt then has nothing to complain about, and the status socket lands in a folder we know. Keying the name on the numeric effective uid avoids looking up the user name at all. I still need to confirm where in start-up this can happen early enough, probably before the application object is built.

The edge cases concern a folder that already exists. It may be left over from an earlier run, have looser permissions, or be something other than a plain directory, for example a symlink. The check should not follow links, and the mode should end up 0700 whatever was there before. If the folder cannot be made private, I need to decide whether to fall back quietly or say something in Dutch. When XDG_RUNTIME_DIR is set, nothing should change. A stale `velorakarvex-*.status` socket from a crashed run is another case to look at. It probably belongs to the code that creates the socket, not this change.

I rename the test to AWindowRunWithoutARuntimeFolderMakesOneOfItsOwnQuietly and add to its comment. After the process reports ready, the test computes `temporary + "/runtime-" + geteuid()` and runs `lstat` on it. It expects a directory whose permission bits equal 0700, which also catches a symlink standing in for the folder. It then waits up to 10000 ms for exactly one `velorakarvex-*.status` entry. QDir needs the System filter for that, because a socket is not a regular file. After terminate, the test still requires exit code 0. It checks that stderr mentions neither "XDG_RUNTIME_DIR" nor "QStandardPaths" and that the socket count is back to zero.

This needs includes for QDir and sys/stat.h. The old notice-building code goes, so the `getpwuid` call is no longer used here, though pwd.h can stay for now. The dependence on the Logboek day file also falls away for this case.